The round-trip tests that send settings and channels to the simulated instrument and read them back carry too much local plumbing. There is a file-local helper that asserts inside a void function, and error-text and error-code variables are declared far from where they are used. In places, commands are built by hand with buildCommands when a shared helper already returns them. This makes the tests harder to read, and a failed read-back does not stop the test cleanly. The tests should read as plain "build commands, send, fetch back, compare" steps, with the same coverage.

Today a helper called readBack wraps link.readBack in an ASSERT_TRUE. Because it is a void helper, a failed ASSERT_TRUE only returns from the helper. The test then goes on to compare a record that was never filled in, so the real failure gets buried under a pile of follow-on mismatches. I want the read-back step to be a single call on the link, which I'll call fetch, taking the processor and the target record. It must report failure with the link's error text. I still need to check how fetch surfaces that failure, and whether the caller needs to check HasFatalFailure or similar. I'll use fetch both for the composite settings tree and for each ChannelProcessor in the per-channel loop.

In the ChannelSettingsVirtualInstrument test, the command list is built by calling buildCommands on the composite and on the ThermoColdJunctionProcessor. Each call threads the same text and code through it. I'll build it with the existing commandsOf helper instead, which the command tests elsewhere already use. Those other tests are also moving from long CommandList literals to one joined string, to keep them compact. The ChannelProcessor(-1, 1) that was added to the composite before the loop just becomes the first pair in the loop list, so the order of children stays the same.

For the junction I take commandsOf(junction, *sent).at(0). This is a narrowing: the old code appended every command the junction produced, and now only the first is kept. I need to confirm that ThermoColdJunctionProcessor(0, 1) emits exactly one command here. If it emits none, at() throws and the test fails loudly, which is acceptable. If it emits more, the extra commands would silently drop out of what gets sent.

The text and code variables are still needed for sim.readBack with the queries list, so I'll declare them just before that call rather than at the top. The checks to keep are the following. sendCommands must still return 1. Channel 101 must come back named "Inlet" with unit "bar". The query count must still match the comment about 16 queries per channel and only the six always-asked queries for channels that are switched off.